In the Manage Estimate/Status dialog, the only way to find an estimate is to choose a status filter and scroll the list. The list should also start out showing every estimate, whatever its status. It should also narrow as the user types part of an estimate's name, owner or address. With many estimates, finding one by scrolling is slow.

Today frmManageStatus fills List1 from the status picked in cmbFilter. PopFilter selects the first filter word at index 0, so the first view is probably limited to one status rather than all of them. A freshly saved estimate can then look missing until the user changes the filter. I will start the combo on "All" by finding that text rather than relying on its position. I will also add a txtSearch line edit beside the filter, with a "&Find:" buddy label, and drop the stretch in that row.

Every keystroke re-runs PopList with the current filter, and the typed words are passed down into modManage::PopList. That way matching happens where the rows are built, not by hiding list items afterwards. I expect to reuse the shared search box and word splitting that the item picker uses for its search, so behaviour is the same in both places: accents ignored, extra spaces ignored, every word required to match. The header needs the new member and an updated class comment. Tests should cover matching by name, by owner and by address, and the list starting on All.